Channel tiles only react to a left click, which selects the channel or resets its clip mark. There is no per-channel menu, and the only way to see inputs is the grid of named tiles. I want a right-click (or the accessibility "show menu" action) on a channel to open that channel's menu, including its clip indicator. I also want a compact meter-only view of the inputs. When that view hides the names, the header should still show the selected channel's current name.

Right now ChannelViewHooks::connect wires the channel model straight to a strip manager. Channel list changes, selection and renames go to strips.showChannels, showSelection and showName. A strip click goes to channels.click. The strips' will-change and changed notifications call publishLevelTargets, so the meter targets stay in step with the layout. Nothing else can be asked of a strip. The hooks only know one way of showing inputs, so a second, name-less view has nowhere to plug in.

I want the hooks to talk to a single inputs object that owns both the named grid and the bridge. They keep the same duties under renamed callbacks: clicked, meters will change, meters changed. ChannelStrip gains a menu request on popup-menu clicks and on the showMenu accessibility action. It returns before the clip-mark hit test, so a right click never resets a clip or selects the channel. The inputs object forwards that request with the index and the target component. The menu needs the channel model and the clip indicators, so Views has to carry the clips as well. I capture both by reference, on the assumption that they outlive the views. MainComponent builds Views with channelViews and clipIndicators and restores the forced-bridge setting from the config. RemoteStatusHooks also moves from the strip manager to channelViews, and SessionHooks is given channelViews as well.

The bridge shows no names, so the header label carries the selected channel's name. A rename now calls showInputLabel, and so does switching views. I still need to check that a view switch also fires the meter will-change and changed callbacks, so that the level targets are republished. Tests should pin down three things. A right click reaches the menu callback with the right index and never selects a channel or resets its clip. A rename refreshes the header. Meter targets are published around a view switch.